When the menu returns to full screen on a screen that needs more device pixels than the frame picture has, the whole plain frame is read and then thrown away just to find that a sharper doubled version should be scaled from instead. This costs about 3 MB and 5 ms on every return to the menu. The frame read for a stretched display should be only the version it will actually be scaled from. The zoomed copy must look exactly as it does today, and the frame must keep its natural size.

Today `sourceFor` does everything in one step. It returns the picture itself when the device size fits within it. Otherwise it looks up the registered sharper versions by cache key, picks the first scale at least as large as the needed ratio (falling back to the last), and calls that version's loader. The trouble is that it needs the already loaded picture to know its size, so a caller like the menu frame has to read the plain file whole before it can learn that the doubled one is wanted.

I'll pull the scale choice out into a pure function, `versionFor(size, device, scales)`. It returns 1 when there are no scales, or when the device fits within the size in both dimensions. Otherwise it returns the first scale that meets the needed ratio, or the largest one. An invalid or empty device size, with its negative or zero dimensions, fits and gives 1. `sourceFor` then collects the scales from its map (the map is ordered, so they come out ascending) and looks the loader up by the chosen scale. Because the lookup reuses the same function, the two paths cannot drift apart. I'll also expose `deviceSize` in the header so the label can compute the size it passes in.

Elsewhere, picture sources take the device size (invalid when not stretched). The menu frame reads only its header size through QImageReader, asks `versionFor`, and reads the scaled resource alone, setting its device pixel ratio so the natural size stays the same. A test should pin down that, for empty, zero, and several real device sizes, `menuFrame(device)` has the whole frame's device-independent size and the same pixel size as `sourceFor` gives. Smooth-scaled copies from both should be identical.